The simulator can now put a module's Ethernet port on a TAP interface, and when it does it prints an "ETH <SN> tap=<NAME> mac=<MAC>" line before READY. The test harness that launches the simulator only knows the PTY lines. It should also record which module got which TAP interface, so tests can drive those interfaces.

SimProcess::Start reads the first line, then loops while each line matches the "PTY (COM[1-3]) (.+)" pattern, storing the port and slave path in ptyPaths. The first line that doesn't match is treated as the READY line. An ETH announcement would stop that loop and then fail the READY match, so a simulator started with a tap-backed module would look like a failed start. The simulator's Announcements() emits the PTY and ETH lines per module in order, so the two kinds can interleave. A second loop run after the PTY loop won't work. Instead I'll use one loop that tries both patterns on each line and breaks on anything else, leaving that line for the READY check.

The ETH pattern captures the SN and tap name, and only requires the MAC to be non-whitespace, since tests need the interface name. Results go into a new ethTaps member, cleared at the top of Start alongside ptyPaths so a restart doesn't keep stale entries. A test should start two tap modules along with a PTY port. It should check that ethTaps holds (SN, name) pairs in announcement order and that READY still parses.